The printer simulator's answer delay has no test. A run with an answer delay of 250 ms should pause before each answer it writes, and every command should still be answered in order. A test has to check this, and it has to do so without the suite actually sleeping, because real delays make tests slow and timing-fragile. Without such a test, the delay can silently stop working or turn into a single pause instead of one per answer.

The simulator tests drive the simulator binary with framed input and read back the answers, but the `--answer-delay` option is never exercised. Timing a real run would be slow and flaky. Instead I want to see the pauses directly. A test preload that replaces usleep can skip the wait and, when VKR_USLEEP_LOG names a file, append each requested pause to it. The test helpers then need a way to find that library. So I'm adding `NoSleepLibrary()` next to `SimulatorBinary()`, backed by a VKR_NOSLEEP_LIB path. The build probably has to define that path and build the preload, which still needs checking.

The test writes two frames, "$PJS" and "!CSS", to a file. It runs the simulator through system() with LD_PRELOAD and the log variable set, passing `--answer-delay 250 --reply-fd 1`, with stdout redirected to a file. It expects the log to hold exactly "250000\n250000\n". That pins down three things: the millisecond value is converted to microseconds, there is one pause per answer, and there is no extra pause at startup or shutdown. The test then splits the output with SplitFrames and requires two frames whose codes concatenate to "$PJS!CSS", so the delay does not drop or reorder any answer. The temp directory is removed at the end.